When the link starts and the network side cannot be opened, the failure should reach the view as a "network failed:" event that carries the socket error's text. This covers a server port already in use, a server port outside the TCP range such as 70000, and a client connect that fails at once. The serial side must still open, so the user sees "COM Port Open Ok.", and a good server port must produce no such event. This needs to be covered by a start-up test so that it stays true.

The start-up path opens the serial port and the network side together. The socket layer already refuses ports outside 1..65535 at open, raising an error with "(10022), on API 'bind'" and leaving the stored value unchanged, so a port like 70000 is no longer quietly wrapped to 4464. A port held by another listener raises from bind as well. What I need to pin down is what the link does with those errors during set-up. The view should get exactly one "network failed:" event holding the error text. The COM port should open anyway, and a later stop click should clean up.

I'll write one table-driven test in StartUpTest. It uses a PortListener squatter on a free port for the port-in-use case, settings with ServerPort 70000 for the out-of-range case, and ClientSettings(0) so the connect fails with 10022. A free server port is the control case and must produce no failure events. For each case I store the settings, clear the view's events, start the link, and collect the events that begin with "network failed:". Then I check the count and the substring, check that "COM Port Open Ok." was logged, and press btnStopClick so the next case starts clean. If the link currently swallows the error or skips the serial open, that code needs a look too.